Copying, assigning and destroying bdd handles is too slow for how often it happens: every operation makes and drops handles. The reference counting these handles perform should be cheap enough for the compiler to see through, while keeping node reference counts exactly as correct as they are today.

The bdd handle carries a manager pointer, a link value and a node_ptr, and it counts references on the node it points to. Handles are created, copied and dropped on every operation. When that counting lives out of line, each copy or destruction costs a function call the compiler cannot remove. I want the default constructor, the value constructor, the copy constructor, copy assignment and the destructor defined inline in the header, placed right after bdd_node is complete so that node_ptr->refs can be reached.

The edge cases matter more than the speed. A null node_ptr, as in the default handle, must never be touched. Self-assignment, or assigning a handle that already points to the same node, must not drop the count to zero first, so I only decrement and increment when the pointers differ. manager and link are copied unconditionally. The class declaration probably still needs a check that these members are declared and not defined a second time in the source file. Tests should pin down the refs counts across copy, assignment, self-assignment and destruction, including null handles.